The report code, its tests and the adjuster no longer agree with the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, some include lists are out of order, and trailing comments in a settings struct are aligned by hand in a way the formatter would undo. Running the formatter over these files now gives a large unrelated churn in every review. Bring the text report file into line with the formatter's output so later changes show only real edits. The report's printed text must not change by a single character.

The text report builder in this file writes the adjusted mass excesses, the data table with residuals and influences, and the list of undetermined nuclides. Several of its statements are single long lines. Examples are the one-line body of residual_text, the heading that joins the micro-u/keV note, the nuclide count and settings.masses_name, and the expressions that pad the nuclide name, value, uncertainty and table columns. Another is the if statement that prints the "Undetermined:" heading. They sit well beyond the width the formatter enforces, which is probably 100 columns judging by how the other files wrap, so every formatter run rewrites them.

The cause is plain drift. These lines were written to a wider limit, or by hand, and never reformatted. Nothing is wrong with what they compute. The fix is to apply the formatter's own wrapping rather than wrap by eye. Hand wrapping would only drift again the next time someone runs the tool. The same pass touches the tests, the adjuster and the header that declares ReportSettings, where the comment alignment shifts by a column. Those files get reformatted alongside this one so the whole tree settles at once. The adjuster's change to use a table mass as a starting value only when it is finite is a separate behavioural edit in another file. I leave it out of this file's reasoning.

I have to watch that wrapping never changes meaning. String concatenation with operator+ groups left to right. Breaking a chain such as count_of(...) + "; table: " + masses_name + "\n" over two lines keeps the same operands in the same order, so the produced std::string is identical. The "Data:" heading is already two adjacent string literals that the compiler joins. Moving them onto their own lines after out += leaves the text unchanged, including the leading newline and "influence above 1 %". The padded widths (8, 15, 12, 16, 40) and the fixed decimal counts stay as they are; only their line positions move.

Two small control-flow spots need care. The if that prints the undetermined heading has a single statement body with no braces. Putting that body on the next line keeps it governed by the condition, and any_undetermined is still set to true on the following line regardless. residual_text keeps its clamp, which shows anything with magnitude below 0.005 as 0.0 so a tiny negative residual does not print as -0.00. It only becomes a three-line function.

Nothing else in this file changes. The loops over a.nuclides and a.data stay the same, and so do the sigma computation from the adjusted and table uncertainties and the handling of data that are neither used nor rejected. No interface changes, so callers need no edits.

For testing, the existing report tests are what matter. The text_report output for a given Adjustment and ReportSettings should be byte-for-byte what it was, with kev both on and off, with nuclides missing from the table, and with undetermined nuclides present. A useful guard is a golden-output comparison of a full report, because it catches any slip in concatenation or padding. A formatter check in CI should then report no differences for this file.